Writing an LDT 2.0 file for a packet with many tests costs more than it should. Every test is first evaluated into a list of entries, each holding many strings, and only then written out. Afterwards the whole file still has to be run through the LDT 2.0 file check to learn whether its stated line lengths and record sizes hold, although the writer already knew all of that while writing. I want the LDT 2.0 writer to produce the same bytes faster, and to report with its result whether the file is consistent, so callers can skip the separate check when it is.

Today writeLdt2 calls evaluateTests on all result lines, takes away the skipped count from out.testCount, then loops over the collected entries to write FK 8410 and the fields after it. Last, it copies the references flag from that result into out.referenceValuesPresent. Every test thus becomes its own TestEntry with a dozen strings, all alive at once, only to be read once in order. closeRecord writes the FK 8100 size and throws it away. Nothing in the result says whether the bytes would pass checkLdt2, so a caller has to scan the file again.

I will make evaluateTestInto public next to a clearTestEntry that empties an entry but keeps the room its strings have taken. The writer then holds one TestEntry and, for each line starting with 'R', clears it, evaluates into it, and writes it or counts it as skipped. The skip count, the order of tests and the references flag must match what evaluateTests gave. So I seed the flag from model.referenceValuesPresent and pass it through by reference, so an uncertainty marker still clears it for the tests after it. That the batch function started from the same value is probably so, but I want to confirm it. I keep the one-at-a-time loop rather than reusing the EvaluatedTests vector with reserved room, because the point is to avoid keeping every entry at once.

For the consistency verdict I would rather derive it during writing than make checkLdt2 faster. LdtText can track whether every field line is plain: a four-character FK that is not 8100 or 9202, and no CR or LF in FK or content. The plainFields flag does that cheaply. The writer adds what only it knows. The record type line is built as "0138000" plus o.recordType, so its stated length 013 holds only for a four-character type without line breaks. Each FK 8100 line is "0148100" plus five zero-padded digits, so closeRecord should return the size, and both header and result record must be at most 99999 bytes. The trailer's first two raw lines are fixed and exact; with the third they add 44 to the total by design.

Edge cases: a recordType of the wrong length or with a CR in it; field content holding LF that goes through the split path for long content; a control character that makes the fast path look again. A false verdict is fine, since the caller just runs the full check. A true verdict that is wrong is not.

Tests should pin down that the output bytes, testCount and referenceValuesPresent are unchanged for packets with text lines, dropped empty tests and uncertainty markers. They should check that the verdict is true for ordinary files and agrees with checkLdt2. It must be false for a three-character record type, a type with a line break, content with CR or LF, and a record over 99999 bytes.